The coverage flush in the rasterizer costs more per row than it needs to. The touched-range bookkeeping is sized larger than typical rows use, and the scan for the next change is slower than it could be. Make the flush cheaper without changing any rendered output.

Each row keeps up to MaxRanges touched ranges (64 today) so the flush only visits those pixels. Most rows change in only a few places, so 64 slots mostly sit idle and enlarge per-row state. Dropping the cap to 16 should still cover the common case. I still need to check what Touch does once the ranges run out. It probably merges ranges or falls back to the full walk. Either way the output must stay identical; only the cost of crowded rows may grow.

In the zero-skip loop, the code copies 32 bytes into a four-element array and ORs the elements together. Through an array, the compiler may keep the words in memory instead of registers. I'll load four separate 8-byte words from D + Q, D + Q + 2, D + Q + 4 and D + Q + 6. That is still eight entries at two per word, so the bytes read and the Q + 7 <= End bound stay the same. Tests should pin down identical coverage for rows with more touched ranges than the new cap, and for long zero runs that end right at End or just before it.